The record that describes one engine taking part in a match (its display name, program, arguments, working folder, protocol and options) is called a "spec" throughout the match code: in the engine wrapper, the command-line parser, the match options, the runner and the tests. That name reads like a protocol or format specification rather than what it is, the settings one `--engine` option contributes to a match. I want it, and every place that holds or reads it, renamed consistently so the code says what it means. Match behaviour, protocol traffic and error messages must stay exactly as they are.

Today `MatchEngine` keeps a `spec_` member built from its constructor argument. `Start` launches `process_` with `spec_.command`, `spec_.args` and `spec_.dir`, then sends "uci" or "ucci" depending on `spec_.protocol`. It reads the greeting, sends "setoption usemillisec true" when a UCCI engine offered milliseconds, and forwards each pair in `spec_.options` in the right syntax for the protocol. `WaitFor`, `NewGame` and `GoLine` also read `spec_`, and the failure messages begin with `spec_.name`. Callers get the record back through `Spec()`. Nothing here is broken. The problem is the vocabulary: the struct is simply what the parser fills in from the KEY=VALUE words after one `--engine`, one of the two held in the match options.

I'm doing a straight rename of the type, the member, the accessor and the constructor parameter, so that "entry" is the one word used everywhere. I considered two lighter options. One is to rename only the member and keep the type name. The other is to add an alias so old spellings keep compiling. I'm rejecting both, because each leaves two words for one thing, and that is the confusion I'm removing. The parser function `engine_spec` also needs a new name. Once the type is renamed, a noun-like function name that matches it reads worse, so it becomes a verb that says it reads an entry from argv.

The edge case is behaviour, and it must not move at all. Every string sent to the engine stays the same: "uci", "ucci", "ucinewgame", "setoption newgame", "isready", the setoption forms and the go line with wtime/btime/winc/binc. Every error text stays the same too: "did not answer", "did not answer with", "an --engine needs cmd=PROGRAM", "unknown engine setting". Only the field they read is renamed. The default of taking the name from the command's base name also stays.

Outside this file, the rename reaches the header with the struct and the `MatchEngine` class, the options struct's `engines[2]`, the parser, `engine_answers` and the loop over engines in `run_match`. It also reaches the test helpers `tervalo` and `fake`, and the tests that compare `record.red` with the accessor or build a relative-path entry. I still need to grep for leftover "spec" in comments and other callers. For tests, no new case is needed. The existing match tests should compile and pass unchanged in meaning. That pins down that names, options and relative paths still flow through, and that a program that cannot start still loses with its reason.